Sketches where a loop closes only where lines cross, or where a line ends part way along another, give no usable material. Examples are a "#" of four lines, a rectangle whose sides overshoot its corners, and a U standing on a longer line. Users draw these routinely, and the enclosed area should be one material region that can be extruded. Curves drawn twice over should also count once and not turn material into a hole. These loops should act like drawn outlines inside a plate too, so the middle of a "#" on a frame is a hole. Real user files of this kind must come out right.

Today the outline grouping joins curves only where their drawn ends meet. Every curve on no such loop belongs to no outline and never decides material. One region test compares each region's `outer` flag with `soundMaterial(drawn, p)`, and the old comment states that rule: a point is material when it lies inside an odd number of closed outlines. A "#" of four lines has no drawn outline at all. Its centre cell is bounded only by free lines, so by that rule it is not material. A rectangle whose corners overshoot fails the same way. A circle drawn twice probably sits inside two identical outlines and so comes out as a hole under even-odd.

The rule now being built is more involved. Free curves are cut where they cross or where one's end lies on another, and they form free outlines. Left-over pieces join the outlines they touch, and duplicate curves count once. Checking this against a hand-written `soundMaterial` would no longer be honest. I want a plain, separate reference of the rule, `qor::fixtures::materialRule(sketch)`, which returns a predicate on a point. I will use it both in the table-driven `AreasAndParityOnEveryPlane` test, for every region's interior point on every plane, and in the random `CurvesClosingNoLoopLeavePointsAndMaterialAlone` test in place of `soundMaterial`. Having the fixed table and the random sweep both agree with one reference is stronger than expected areas alone.

The table needs the cases users hit: the "#", the U on a longer line and the overshooting rectangle, each one material region of 3000, 1600 and 5000. It also needs the interactions with outlines. An overshooting rectangle inside a drawn one is a hole of 200. A "#" on a 90×60 frame gives eight material cells and a hole of 875 in the middle. A U outside a rectangle's side adds 200, and inside it splits the rectangle. A U outside a hole widens the hole. For curved and duplicate cases I want a slot of two circles with tangent lines, a line across overlapping circles that leaves the lens halves holes, and circles, rectangles, two-arc circles and slots each drawn twice. The circle drawn twice inside a rectangle must still leave a hole at the centre, so it sets `holeAtCentre`.

`InteriorPointsAgreeWithTheMeshedOnes` judges material at the centroid of the largest mesh triangle. The rule probably casts a ray along u. At a height where a curve ends or turns, that ray meets a joint instead of a clean crossing, so the meshed reference point must keep off those heights. I will collect them with `addTurningHeights` over `closedOutlines(s).curves`, sort them, and have `meshedInteriorPoint` skip triangles whose centroid lies within a relative 1e-9 of any of them. I use `lower_bound` and check both neighbours, so I need no linear scan.

The random sweep must prove it exercises the new paths. Counting sketches with non-empty `outlines.joined`, and sketches with an outline whose first curve index is at or beyond the sketch's own curve count, tells me how many had joined and free loops. This relies on the outlines listing drawn curves first, then pieces. With at least 100 seeds, each count should exceed a quarter of the seeds.

Finally, the reported files themselves deserve a check. I will read `raute.qcpart` and `u-auf-linie.qcpart` from `QOR_SHARED_FILES "/wave8"` and parse the first feature's sketch. On every plane each file must give exactly one material region of 3000 or 1600. Files that are absent are skipped, and the test skips when none is read, so checkouts without them still pass. The extrude tests and a benchmark of overshooting rectangles belong with this, but the material logic itself still needs its own look.